The daily planner keeps all of a day's working data in one shared, open state object. It holds the loaded day image, the working pads and bars, the selected pad, today's date and the current file. Tests and windows read and write its fields directly, so any code can poke into the middle of a day's edits and leave it inconsistent. That makes the planner hard to reason about and to test. The day being edited should sit behind a proper interface of its own, and the launcher tests should check the same facts through it.

Today the launcher tests reach through `p.state()` into plain fields: `currentDayFile`, `today`, `todayDayFile()`, `workingDiary.title1` and `selectedPad`. The window tests do the same, and some of them write too. `workingBars[slot]` is assigned in place and `workingPads[1].memo` is set directly. The window holds a `DailyPlanState &` and reads `m_state.workingBars`, `m_state.padCount()` and `m_state.hasUnsavedEdits()`. So the day being edited has no owner that can enforce its own rules. The root cause is that one state object mixes the session's day with layout constants such as `DailyPlanState::PlanHeight` and with everything else.

The replacement is a `DayPlan` that the window reaches as `data.day` inside a `PlannerData`. The lists live next to it. Layout numbers move to `PlanLayout`. In this test file I only swap field access for accessors: `p.day().currentFile()`, `today()`, `todayFile()`, `diary().title1` and `selectedPad()`. The values I compare stay the same, because the behaviour should not move. The first-use path still expects `Y2005125.dtf` under `AUBREL/Y200512`. The second use still expects the clock's day, 2 January 2006, and its file under `Y200601`. Loading an existing file still leaves `selectedPad()` at 1, for pad 2.

I could simply have renamed the state type and kept public fields. That would not stop outside code from writing half a day. Writes instead go through named operations. The window and file tests show the shape: `setPadMemo`, `keepPad`, and `takeScratchDay` for building a whole day image, bars and pads included. Reads such as `bars()` and `diary()` return data and expose no storage to modify.

Other work comes with this. The `Planner` test fixture needs a `day()` accessor in place of `state()`. The window constructor takes `PlannerData`. The file tests now build a `DayPlan` with a placement and read through `DayPlan::read` with a snapshot. Every other user of `DailyPlanState` still needs a look. For these launcher tests, the things to pin down are exactly the existing facts. The current file and today's file resolve to the right paths. The diary title loads from disk. The selected pad after loading is the last pad. Together these show that the move changes structure and not behaviour.